When a damaged member (failed CRC, truncated input, or data past its size) would overwrite an existing file, extraction keeps the old file but reports only that it was kept. It never says which check failed. Users need to see the actual failure first, then the note that the old file was kept. Where no file existed, the failure should still be reported as it is now.

Today placeMember makes its own call on whether the member failed its CRC or size check. On failure over an existing file it returns Problem::damagedKept, and that is all the run lists. The separate checkComplete lists truncated, crcMismatch or sizeMismatch, but it returns nothing, so the two paths never combine. The test shows this: each case expects at most one problem, and "CRC error over an old file" expects only damagedKept. I'll have checkComplete return whether every check passed, by comparing context.problems.count before and after. placeMember will call it first, so failures are always listed, and use the result to decide. A clean member, or one with no file at its path, is given its attributes and replaced in. Otherwise the temporary goes and damagedKept follows the listed reasons. This keeps one source of truth for the checks instead of duplicating the CRC and size logic. Other callers of checkComplete may now ignore the return value, and that still needs a look.

The comments on damagedKept and placeMember must now say the failed check is listed before it. In the test each case will hold a vector of problems, compared in order against the recorded ones. Sound members list nothing. A CRC error over an old file lists crcMismatch then damagedKept. A CRC error where no file existed lists only crcMismatch, and the new content is still written.